The sources do not follow one layout style. Some files put opening braces of functions on their own line, and some expressions are wrapped at a narrower width. This gives noisy diffs. The whole tree should match the project's formatter output at the wider column limit, with no change in behaviour.

In LeafPacker::encode, the packed value combines three fields into one 64-bit word. The record number sits in the low bits. The duplicate count is shifted left by layout_.recnoBits. The trailing count is shifted by recnoBits plus duplicateBits. The statement is wrapped by hand in a way the formatter would not produce. With the wider limit, the first two terms fit on the line with the declaration. The trailing term breaks before its shift, and the shift amount is indented under it. The same reflow applies elsewhere: in function signatures, fail() messages, test initialisers, and function-opening braces that are joined onto the signature line.

This is whitespace only. The tokens and operator order stay identical, so the precedence of | and << is unchanged. I run the formatter instead of editing by hand so the result is reproducible. For a check, the existing tests such as the Visual FoxPro read test should pass unchanged, and rerunning the formatter should produce no further edits.